In the parts checklist, VoiceOver does not read the rows or their count buttons well. The increment and decrement actions take their names from the current line's part and colour, so the label changes from row to row. The plain "Add one" / "Remove one" wording sits in a status tip that assistive tools do not use as the name. Rows also expose no spoken summary of part, colour and owned count, and no "Part complete" state. Each control needs a steady name, with the line-specific wording still available, and each row should read its part, colour, count and completion.

Right now PartsChecklistWindow sets the status tip of m_increment and m_decrement to the "Add one" / "Remove one" strings. updateRowActions then overwrites each action's text with PartRowDelegate::incrementName / decrementName for the current line, or an empty string when no line is current. The text is what serves as the action's name, so the name keeps changing with the selection, and with no line it is empty. The short fixed label is only ever a status tip. I want the fixed strings to be the text, set once in buildContent, with "VoiceOver label" translator comments on them. The per-line wording moves to the tool tip in updateRowActions, so the part and colour still describe the action. That function still sets enabled and visible state from the current line as before.

The rows need spoken content too. PartListModel can answer Qt::AccessibleTextRole with the part name, colour name and count text joined by commas. It can answer Qt::AccessibleDescriptionRole with "Part complete" when the line is complete. To do that the model needs the checklist view model, so I give it the view model right after creating it. The count wording ("%1 of %2", plus "(unsaved)" when the line is unsaved and there is a save error) now lives only in the delegate. It should move into PartsChecklistViewModel::countText so the delegate and the model read the same string. The delegate's checkmark tooltip should take its text from the description role rather than repeating the string.

Edge cases: when no line is current, the tooltips are empty and the actions are hidden. When the model has no checklist or the row shows no line, both roles return nothing. A test should check two things. The actions keep the same text as the selection moves, while their tooltips follow the line. A complete row reports "Part complete" as its description, and its accessible text includes the count.